Several test fixtures each save the current folder, switch into their temporary folder, and switch back on teardown, all written out by hand. The copies can drift apart. I want one shared way to run a test inside its own folder that reliably restores the previous current folder afterwards.

LocalFilesTest saves std::filesystem::current_path() into previous_ in SetUp, switches to folder.path(), and in TearDown closes the thread's tables before switching back. InstallLayoutsTest does the same thing, and a Folder struct elsewhere does it in its constructor and destructor. Each copy can go wrong in its own way. The restore in TearDown uses the throwing overload, so a folder that has gone missing raises during teardown. I'll put a small non-copyable RAII class, CurrentFolder, in the temp-folder header next to TempFolder. Its constructor records the previous folder and switches. Its destructor restores with the error_code overload, so it never throws.

A helper that fixtures call from SetUp and TearDown would still leave that pairing to each fixture. A member object avoids this.

Member order is the real edge case. CurrentFolder must be declared after the TempFolder so it is destroyed first. That way we leave the temporary folder before it is deleted.

TearDown keeps only closeAllOnThisThread. It runs before members are destroyed, so tables still close while the temporary folder is current. The existing tests should pass unchanged.